Text stored as UTF-16 gets decoded in two separate places: when reading a text file with a byte-order mark, and when reading PDF info strings. Each place has its own decoder. The two should share one decoder, so that surrogate pairs, lone surrogates and odd trailing bytes are handled the same way everywhere.

Two decoders exist today. One is a private `DeUtf16` in the byte-text reader, which `TextoDeBytes` calls after an FF FE or FE FF mark. The other is hand-written inside `TextoDeString` in the PDF info reader, which builds a `std::u16string` and then joins surrogates itself. They differ in small ways. The PDF version silently drops an odd last byte, while `DeUtf16` appends U+FFFD for it. I'll move `DeUtf16` into the shared text utilities as `Utf8DeUtf16`, taking a byte span and an endianness flag. It sits there next to `ContarUnidadesUtf16`, and I add `<span>` to the header. Both callers then use it. The PDF path reinterprets its std::string bytes as uint8_t and skips the two-byte mark.

The behaviour I keep is the one from `DeUtf16`. A high surrogate combines only when the next unit is a low surrogate. A lone surrogate becomes U+FFFD because AcrescentarUtf8 refuses surrogates. An odd trailing byte also yields U+FFFD. Tests should cover each of these cases in both byte orders. They should also cover a PDF string with an odd length, because its output changes.